`record` always captures the whole screen at its actual size. `snapshot` can already cut out just the overlay window with `--window` and enlarge it with `--zoom`, but recordings cannot. To show how the overlay behaves over time, people want `record FILE --window --zoom N` to work the same way.

The GIF should hold only the overlay window, enlarged by the zoom. It must still contain the window when the window moves during the recording, for example after a `drag`. Any intermediate whole-screen capture should not be left behind. Bad zoom values should be refused up front.

Today `startRecording` takes only the file name. It resolves the path, checks that the target is a regular file and that the output folder is acceptable, then asks `pictureMaker_` for a recording. `finishRecording` draws one frame if none exists yet and calls `recording->finish()` with nothing about area or scale. `snapshot` already handles `--window`, but it computes the window's on-screen pixels inline. It clamps the window's position and size as floats to `options_.screen`, floors the left and top edges, ceils the right and bottom, and throws if nothing of the window remains on screen.

For recording I need that same rectangle on every recorded frame, so I will lift it into a helper, `overlayOnScreen`. It returns an optional `PictureArea` with zoom 1, or nothing when no overlay was drawn or none of it is on screen. `snapshot` then uses the helper and sets its own zoom. Its error message for an off-screen window stays the same. The helper reads the screen size from `ui_->displaySize()`. That is probably the same as `options_.screen`, but I should confirm it.

A GIF needs one frame size, and the window can move between frames. Cropping each frame to its own rectangle therefore does not work. Instead, in `drawFrame`, while recording with `--window`, I grow a running union, `recordedWindow_`. It is the smallest rectangle that has held the overlay in every frame so far. I reset it when the recording starts.

The frames themselves must stay whole, because the final crop is only known at stop. So the picture maker needs to know at start whether cropping or scaling will happen, which is when `window || zoom > 1`. Its `finish` then receives the area. In the program test, the whole-screen intermediate (`.moving.gif.whole`) is expected to be gone afterwards, so the picture-maker side must clean it up. That code still needs a look.

Several edge cases need handling. Without `--window`, the frame size is the screen, so I can reject an oversized zoom immediately against `kMaxPictureSide`, before anything is written. With `--window`, the size is unknown until stop. Throwing then would discard the whole recording, so at finish I lower the zoom to the largest that fits, but never below 1. If `--window` was asked for but no frame ever showed the overlay, I write a note and keep the whole screen rather than failing. A stop before any frame still draws one frame through `drawFrame`, and that frame also updates the union, so this path needs no special case. `recordingAsked_` keeps the `StartRecording` options so the stop path knows what was asked.

Elsewhere, `StartRecording` gains `window` and `zoom` fields and the session-line parser accepts `--window` and `--zoom N`. The parser should reject an out-of-range zoom such as 9. The header needs the new declarations and the changed `startRecording` signature.

The tests should pin down several things. The parser should set `window` and `zoom` from `record a.gif --window --zoom 3`, should default `window` to false, and should reject `--zoom 9`. An end-to-end run should play an online game at scale 0.5, record with `--window --zoom 2`, drag by (100, 50), and stop. The GIF header's logical width and height should be (384+100)·2 and (192+50)·2, which proves the union spans the drag. The whole-screen leftover should no longer exist.